The VM heap slows down badly once a program has built up many free blocks. Every allocation walks the free list from its head to find the first block that fits, and every release walks it again to find where the block goes. Programs that allocate and release strings or arrays in a loop therefore slow down as the heap fragments. I want both calls to stay fast with thousands of free blocks. The addresses handed out must stay exactly those of the plain first-fit walk. The free-list headers in the store must keep correct forward and back links. A program that overwrites those headers must still not be able to break the heap.

Today `free_head` points at the first free header, and the free blocks are chained in ascending address order through the PREV and NEXT fields in the store. `heap_alloc` follows NEXT until it finds a CAPACITY at least the rounded size. It splits off a rest when 18 or more bytes would be left over, then unlinks the block. `heap_free` walks from the head to find the neighbours by address, links the block in and merges with adjacent blocks. Both calls cost time in proportion to the number of free blocks. Because every link and capacity is read back from the store, a program that writes over a header can cut the walk short. The code only guards against loops.

The slowness comes from the list, not from the first-fit policy. I must keep the policy, because the addresses programs get back should not change. That rules out size classes or best-fit buckets. They would be faster, but they give different addresses. A `std::map` keyed by address would give fast neighbour lookups. It cannot answer "lowest address with capacity at least n" without a scan, though, and it allocates on every insert. So I'll keep a host-side treap ordered by header address. Each node also records the largest capacity in its subtree, so first fit becomes one descent: go left if the left subtree can hold the size, else take this node, else go right. The nodes live in one vector that recycles released nodes through a spare chain, so a heap call normally does not allocate. `memory_init` resets the index and inserts the initial block.

The index becomes the truth about which blocks are free and what they hold. The store headers only mirror it. Allocation and release take neighbours and capacities from the index, not from `get`. Double-free detection becomes an exact lookup: if the header is already in the index, return. `heap_free_list_head` reports the lowest address in the index. The one value still read from the store is the freed block's own CAPACITY, because a live block is not indexed.

Splitting a block keeps the node but moves its address to the rest. That only preserves the ordering if the rest still lies below the next free header. A damaged capacity could break that, so when the rest would reach the next free block I hand out the whole block instead. Merging with the previous block reuses the previous node with its new capacity. Merging with the next block erases that node, and the header after it becomes the new NEXT. When no merge with the previous block happens, the freed block is inserted. After every call, the PREV and NEXT fields written to the store must still describe the ascending chain.

The tree's split and merge are recursive. With random priorities from an xorshift seed the depth should stay logarithmic, so the recursion depth is fine. One more thing to confirm: `heap_alloc` reads the found node's address before testing for 0. That reads the sentinel, which is harmless because `nodes[0]` always exists.

A test should drive many random allocations, reallocations and releases with a wide spread of sizes. It should compare each returned address with a reference that does the plain first-fit walk over a sorted vector. It should also walk the store's free list from the head and check every back link. That pins down both the address equivalence and that the headers still mirror the index.